When the kept-frames bound is full of a view's own frames and one more frame won't fit, sets that no view holds anymore are dropped anyway, even though that frees too little. A view returning to one of those sets then has to render its frames again. Such sets should stay kept whenever dropping them can't make room.

Right now roomFor walks store.sets and removes every set whose use_count() is 1, meaning only the store holds it. It keeps going while store.bytes + bytes exceeds KeptFrames::kBytes. If the sets the views hold already fill the bound, that loop throws away every unheld set and still returns false. The new frame isn't kept, and the dropped sets are lost for nothing. A view that comes back later, such as the icon of an earlier condition, renders all its frames again.

The fix is to check before dropping anything. I sum the bytes of the unheld sets. If store.bytes minus that sum plus bytes still exceeds kBytes, I return false at once, and the existing eviction loop stays as it is. A partial eviction wouldn't help, because the frame must fit or nothing is gained. The comment on roomFor needs to explain the new early return. For a test, I'll fill the bound with large frames from a held view while a small unheld set exists, and confirm that showing the small loop again renders nothing new.